The test fixtures can only build non-interlaced RGB PNGs. The decoder's handling of interlaced (Adam7) pictures therefore goes untested. I want the fixture helper to be able to produce an interlaced RGB PNG on request, so tests can check that such pictures read back pixel for pixel. Existing callers should keep working unchanged.

At present the fixture declaration for RgbPng takes the width, the height, the 0xRRGGBB pixels and an optional withGamma flag. Its implementation always writes PNG_INTERLACE_NONE and feeds libpng one row at a time with png_write_row. That row-by-row writing only works for a single pass. An Adam7 image needs each row offered once per pass, so simply switching the interlace type would give a broken file. I'll add a trailing interlaced parameter that defaults to false, so every existing call compiles and behaves as before. When it is set, IHDR gets PNG_INTERLACE_ADAM7. To make both modes work, I'll fill the whole image into one buffer with a row-pointer array and hand it to png_write_image, which runs every pass itself.

The header change is only the extra defaulted parameter and an updated comment. The test that uses it should decode an interlaced picture with more than 256 colours. That crosses the decoder's split between indexed and direct pixels. The test should check every pixel as a pixmap, a whole image and the cells of a strip. It should also check that colour 0 reads back as transparent and every other colour as opaque.